The source files, tests included, are not laid out the way the project's formatter lays them out. There are single-line if/else with bodies on the same line, overlong lines, and initializer lists wrapped at odd points. Running the formatter over the tree produces noise. The code should match the formatter's output so that later changes show only real edits.

In this test file, RemoveTree puts each branch of its directory/file if/else on the same line as the condition. The formatter wants an if that has an else to break each body onto its own line. The expected list of file names in LinkedControlsFollowOneAnother is also wrapped differently from how the formatter packs it against the column limit. Both are purely cosmetic. The recursion, the attribute reset and the expected items ("index.html" through "x.htmlx", in the same order) stay exactly as they are.

I am not hand-tuning these lines. I let the formatter decide, so the result is stable on the next run. The same pass touches other files too. It splits else-chains in TestDir and the spell-check tests, rewraps long lines, splits adjacent string literals, and realigns trailing comments. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.